Drawing a step with many vertices spends most of its time on work repeated for every vertex. Each one makes three trigonometric calls for its colour weights, maps its point to a pixel from scratch, works out its white-sample levels and then works out the same lowering again when the cell is still pure white, and waits on memory for the cell it is about to lower. Large renders should get faster. The pictures, recorded vertex colours and reported mapping failures must stay bit-for-bit what they are now, on whatever C library the program runs with.

Today `alternateWeights` makes three long double trigonometric calls per vertex. `whiteSample` returns only the vertex colour. `lowerCell` computes each lowering from the weight and `times` alone. In the shared step (`drawShared`), every vertex is mapped with `canvas.pixelFromReal` twice. It gets its white sample and is queued, and later its cell is lowered with no hint to the cache beforehand. None of this is wrong, but across many vertices these costs are what a step spends its time on.

Each cost can be cut without changing a single bit. When the phase is +0, the red and green arguments are exact negatives of each other. So one `sincosl` can give the red cosine and, negated, the green sine, and `alternateWeightsPaired` makes two calls instead of three. That only holds if `sinl(-x) == -sinl(x)` and `sincosl` returns exactly the bits of `sinl` and `cosl`. I won't assume that of an arbitrary libm. `pairedSineHolds` checks both properties bit for bit over a fixed set of arguments of the size the weights take, plus some awkward ones. The library's answer is computed once, at first use. If it fails, or the phase is anything but +0 (including -0), the three calls are made as before. I put the functions behind a `LongDoubleTrig` struct so a test can feed in a deliberately broken sine and see the check reject it.

For the white-sample duplication, `whiteSample` gains an optional `levels` output and `lowerCell` an optional `white` input. A cell holding exactly 255 is the white sample's own input, so lowering it is the same function on the same operands. Reusing the levels therefore gives identical results; any other cell value still takes the full computation. `prefetchCell` issues a write prefetch for the cell in all three planes. In `drawShared` I issue it as soon as the cell index is known, before the white sample, so the fetch overlaps that work. `std::size_t` now appears in inline code here, so the header includes `<cstddef>` itself.

Pixel mapping moves to a per-step `PixelMapping` that repeats `pixelFromReal`'s operations. `depositAtPixel` takes the already-mapped pixel and its `failed` flag, so a caller that maps ahead still reports failures in vertex order. The weighted branch of `emitVertex` is dropped so that that path calls `addColorToPixels` directly. I still need to look over whichever other callers of `depositWeighted` remain.

Tests should pin several things. `alternateWeightsPaired` must equal `alternateWeights` bitwise for phase +0, -0 and other values. `pairedSineHolds` must return false for a fake trig that breaks either property. `lowerCell` with and without `white` must agree on a 255 cell, and a non-255 cell must ignore `white`. `depositAtPixel` must match `depositWeighted` for points that map, points off the canvas and points that fail to map. The levels `whiteSample` writes out must be what a lowering of a 255 cell produces.